After an update is staged, the later completion and placement checks re-read and re-hash every staged artifact, even though those bytes were just written and hashed during download. On large installs this doubles the I/O. The goal is to skip that repeat work while keeping the proofs just as strict.

In install_update_body, fallback artifacts go through stage_artifact_file and the rest go through download_artifacts. Both stream into staging and hash along the way. Then the transaction commit runs scan_placed_generation and check_generation_completion, and those have no memory of that hashing, so they read every file again. The fix is to carry what staging already learned forward to the proofs. I give stage_artifact_file a nullable StagedIdentities pointer. When streaming succeeds, it records the name, the FileIdentity taken from stat() on the writing handle, and the catalog sha256. The transaction owns the record, so its move constructor has to move staged_ along with the rest.

In this function I pass &transaction.staged_identities() to both stage_artifact_file and download_artifacts. download_artifacts probably needs the same parameter added and has to thread it down to its own stage calls, which I still need to check. The pointer is optional. A failed stat only means no record, and the proofs fall back to reading the file. A test should check that a matching identity skips the rehash, and that a file altered after staging, with a different identity, is still read and rejected.